When two of our processes open our JACK client at the same moment, each on its own JACK server, the opens fail. JACK names the socket a client listens on during its open after the client and the user only, so the two processes take each other's socket. Opening on separate servers at once should just work. It matters for our users, and also for our tests: today only one test JACK server may run at a time. We want a regression test that fails while the problem is there.

Right now JackAsioDriver::Init calls jack_client_open with kClientName and nothing more. While libjack opens a client, it listens on a socket for the server's callback. That socket is named "jack_<client>_<uid>_0" in JACK's runtime folder, and the server's name is not part of it. So two of our processes opening at once collide even when they target different servers. Renaming the client per process would break anyone connecting to our ports by name. So the driver opens under a lock: an flock on a per-uid file beside those sockets in kJackRuntimeFolder, tried non-blocking in a loop for up to five seconds. If the holder is stuck because its server hangs, we give up the lock and open anyway. That open may fail as before, but it never hangs. The test probe can simply take the process id into its name, because no one looks it up.

The test support held a single slot, and that slot kept JACK tests from ever overlapping, which hid this very failure. It now needs two slots, so one test can run two servers and two test programs can run side by side.

The regression test starts two servers, or skips if either fails to start. It then runs a disabled child test through ChildTest, with TAVU_TEST_JACK_SERVER naming the first server. That child opens and closes the driver 40 times and skips when the variable is unset, so a normal run never runs it alone. Meanwhile the parent keeps opening on the second server while the child still runs, and at least 20 times in all. The test expects zero failed opens and a passing child, and it prints the child's log when the child fails.